The export window has no notion of a compile preset. A writer who wants, say, a standard manuscript as DocX or an ebook as ePub has to pick the format by hand, set every option themselves, and has no way to supply a reference document or a cover image. The window also forgets what was last used, so each time it opens it shows the first format again. I want to be able to choose a named preset. It should bring up a suitable format and apply its settings on top of mine. Preview and export should use the preset's files. The project should remember the preset and format for the next time the window opens, and Undo should take the change back. A cover image should only be accepted from inside the project folder.

Right now exporterDialog builds a top row with the "Export to:" label, the format list and the manage button, then calls populateExportList. updateUi swaps in the settings and preview widgets for whichever format is selected. preview and doExport hand the selected format, the settings widget and the project path to formatUi. None of these steps knows anything about presets. Nothing is stored per project, so whatever the list shows first after filling is what the writer gets.

The plan is to put a presetBar widget at the front of the top row and wire up two of its signals and its cover button. presetChosen goes to a new applyPreset slot. copyRequested passes the current exporterSettings to copyPreset. The cover button calls chooseCover with the project path. The bar itself is responsible for keeping the cover inside the project folder. applyPreset looks at the format that is showing. It leaves it alone if the preset lists it. Otherwise it selects the preset's first format under "Pandoc". It then shows preset.applied(getSettings()) in the settings panel and calls writeSettings. That last call is the hook: exporterSettings::writeSettings now compares the record against the one it last kept and calls projectCompileSettings::remember. That makes the change part of the project's settings and, I expect, one undoable step in its history.

Remembering the last choice needs some care with ordering. populateExportList selects the first row, which fires updateUi. If updateUi stored the last format at that point, it would overwrite what was saved before I ever read it. So the constructor reads lastFormat and lastPreset first, then fills the list, then calls restoreLast. restoreLast splits the saved "exporter/format" string on the slash and uses selectFormat to find the matching row by its UserRole data and its text. Then it shows the preset without applying it again, because the project's compile settings already hold what the preset brought, and it calls rememberLast. rememberLast only writes when there is an exporter, a format and open models. That guard keeps a dialog with no project from touching project state. updateUi also tells the bar the current format name, presumably so it can hide things such as the cover button for formats that don't use them.

For export arguments I would rather not push preset logic down into formatUi. Instead, presetArguments collects extra pandoc arguments and passes them as a new trailing parameter to formatUi::preview and exportFile. That signature has to change in formatUi as well. When there is no preset, or the shown format isn't one of the preset's, the list is empty and the function returns true. When pandocArguments fails, say because a reference file or cover is missing, the error goes out as a critical exportError and preview or export does not run. The project folder comes from bookInfo::of(currentModels()) and the cover from projectCompileSettings::cover().

There are edge cases to handle. A saved format may no longer exist, in which case selectFormat returns false and the first row stays selected. A preset's first format may not be in the list at all. The "None" entry should give no arguments. Using the copy action when the settings widget isn't an exporterSettings should do nothing. The header needs selectFormat, presetArguments, restoreLast, rememberLast, the applyPreset slot, the m_presets member and a presets() accessor for tests.

The tests should check several things. Choosing "manuscript" switches to DocX and shows the "#" scene break. The export passes exactly one --reference-doc ending in manuscript.docx. lastPreset and lastFormat read "manuscript" and "Pandoc/DocX", and reopening the window restores both. Undo clears the stored record and Redo puts it back. The ebook preset shows ePub with the cover button visible, and a cover from outside the project is refused.